When the main window is smaller than usual, on the smallest supported screen or simply resized down, the work windows inside it can end up with controls stacked on top of each other. One example is a filter row that disappears behind the buttons below it, so the user sees only the control on top. The window-fit tests do not catch this. Work windows should keep every control side by side at each of these main-window sizes, with a filter band that wraps onto more rows getting the height it needs. A test should fail whenever two controls overlap.

The existing fit check, `cutOff`, skips any widget for which `scrolled` returns true. That function walks every ancestor of the widget and asks whether the ancestor is the viewport of a `QAbstractScrollArea`. The idea is that scrolled contents may extend past their viewport because scroll bars bring them into reach. A work window, though, lives inside the main window's MDI area, and that area is itself a scroll area, probably with the work window somewhere under its viewport. So the walk probably reaches the MDI viewport for every widget of a work window. Every widget then counts as scrolled and is skipped, and the fit check says nothing about work windows at all.

The first fix is to bound the walk. `scrolled` will take the window and stop when it reaches it, so only scroll areas inside the window excuse their contents. The loop tests `p->parentWidget()`, so the window can still serve as the parent of the topmost `p`. What can no longer count is anything above it, such as the MDI area. `cutOff` passes the window along. This makes the existing test stricter for work windows. It may start reporting faults that were hidden until now, and those need a look rather than being excused.

The second need is a check for overlap, which `cutOff` does not cover. `cutOff` asks whether a widget lies inside its parent and whether a button's text fits, but a filter row hidden behind the buttons can satisfy both. I'll add `covered`. For each visible, non-window box that does not sit in a scroll area, and for the window itself (prepended because `findChildren` excludes it), it gathers the direct children that are real controls: labels, line edits, combo boxes, buttons, scroll areas and group boxes. It then reports every pair whose geometries intersect, as "%1 lies over %2". Comparing direct children only keeps both geometries in the same parent coordinates. Nested boxes get their own turn in the loop.

I'm limiting the check to those control types on purpose. Plain container widgets, frames and similar helpers can legitimately share space with their siblings, and counting them would flood the test with false faults. What matters is what a person reads or clicks. Scrolled boxes are skipped for the same reason `cutOff` skips them. `QRect::intersects` needs a shared pixel, so controls that merely touch edge to edge are not flagged.

The new test, `WorkWindowsKeepTheirControlsApartInSmallerMainWindows`, resizes `Formmain` to three sizes. The first is the smallest screen minus the window frame, the second is 1024 by 600 minus the frame, and the third is 880 by 520. At each size it processes events, then runs `covered` over every window from `forEveryWindow`, skipping dialogs because they do not follow the main window's size. A `SCOPED_TRACE` names the size, and the window title goes on each failure. The test should pin down that the result is an empty list at every size. The point is to catch a filter band whose wrapped rows are not given height and so slide under what follows.

The includes gain `QComboBox`, `QGroupBox` and `QLineEdit` for the casts. If the new test fails on present work windows, the layouts of those windows have to be fixed separately so that wrapping bands claim their height. The test only states the requirement.